The MIME helper answers only the display question: what to call a type. It cannot answer whether opening a file of that type with its default handler would run it rather than show it. Other parts of the app need to tell these apart, for example when a file comes from settings, a drop or a click. The check must catch programs, shared libraries, scripts, installers, packages and launcher files such as desktop entries or Java Web Start files. It must also hold when a system reports an alias, an older name or a subtype of one of these.

Today this part of the code maps file names and MIME names to human-readable kinds, with a per-locale cache behind kindForMimeName. Nothing in it classifies a type by what its handler does. The settings and app-registry code is being tightened so that favourites and toolbar entries cannot point at something that runs. Those places, and probably others, want one question answered from a MIME name: would opening this execute it?

I'll keep a fixed table of executable type names: ELF binaries and PIE, shared libraries, shell/perl/python/ruby/php/tcl scripts, Windows executables and installers, deb/rpm packages, AppImage, Flatpak and Snap, plus desktop entries and JNLP. The shared MIME database renames types and systems report either name, so the table lists aliases and older spellings too. Matching the given name alone would miss subclasses, since a script type descends from text or a launcher type from XML. So I resolve the name through QMimeDatabase and compare the canonical name, its aliases and allAncestors() against the table. If the type is unknown to the database, the given string is still checked literally. An empty name returns false right away. I'm not reusing the kinds cache: this is a yes/no over a short list, and the locale plays no part.

The declaration goes in the header with a comment that says ancestors count. Tests should show these cases: an alias such as application/x-sh matching, a type that only descends from a listed one matching, an unlisted type like text/plain returning false, and an empty name returning false. Wiring callers up is separate work that still needs a look.